A replication run, once started, can't be stopped partway. It processes every queued event and every destination company before it returns. We need a way, callable from another thread, to ask a running run to stop cleanly after the event in progress. What's left stays pending, the summary says the run was stopped, and the next run starts fresh.

Today `Corrida::ejecutar` guards against nested runs with the atomic `trabajando_`. It then runs `prologo`, `faseA` and `faseB` in sequence. `faseB` loops over every destination company, and `procesarCola` walks every event, so nothing outside can cut a run short. I'll add a `std::atomic<bool>` request flag and a public `solicitarDetencion()` that sets it. Making it atomic, like `trabajando_`, lets any thread call it, including an observer callback during the run. Checking the flag at the top of the event loop in `procesarCola` means the current event always finishes; only the ones still to come are skipped. `faseB` is skipped if the flag is already set, and its company loop checks it too.

A new `detenida` field in `ResumenCorrida` reports the stop. `ejecutar` must clear the flag at the start, after the reentrancy check, so an old request doesn't cancel the next run. A request made while no run is working is then dropped, as the doc comment says. The run still ends through the normal path, so the closing timer handling presumably runs as usual. A test should request a stop from `eventoProcesado`. It should then check that the first event is posted, the second stays pending, `detenida` is true, the last timer entry's flag is true, and a second run is not marked stopped.